The queue test suite keeps a separate test only to show that a fresh ByteQueue reports its full free space and that taking from it fails without touching the output count. This overlaps with the round-trip test and pads the suite. Fold the empty-queue checks into the round-trip test so coverage stays the same with one fewer test.

Right now InitAndEmptyTake checks that the fresh queue is empty, that ByteQueue_FreeSpace reports 2048, and that ByteQueue_Take on an empty queue returns false and leaves n at 99. PutTakeRoundTripAndMinimumRecord then starts from the same fixture state and builds its own out buffer and n. The two tests share setup and the first is just the opening state of the second. The other suites are being reduced the same way, merging near-duplicate cases into one test each, so this one should be consolidated too.

My plan is to move the free-space check and the empty-take check to the top of the round-trip test. I'll declare out (32 bytes) and n = 99 once, up front, and reuse them for the later takes. A sentinel of 99 still proves n is untouched, and the later takes overwrite it with 3 and so on. I'm dropping the explicit ByteQueue_IsEmpty assertion, because a failed take plus full free space already shows the queue is empty. I need to make sure the first put still runs on a truly empty queue, so the q.used == 13 check after two puts stays correct.